The test files carry small helpers that are each used only once, such as the history window test's find-bar typing helper and the man-page first-line reader. They add indirection without reuse. Fold each into its single caller so the tests read directly.

In the history window fixture, Find gives focus to the find bar field, clears it, and then types text with QTest::keyClicks. The only caller I know of is the header-sort test, which filters to "i" and expects the rows "A D ". The field is probably still empty at that point, since nothing earlier in that test types into it. QTest::keyClicks delivers its events straight to the widget it is given, so the focus and clear steps probably don't matter there. That means typing into findBar().field() directly should filter the same way. Before deleting Find, I still need to search the fixture for any other caller.

The desktop files test has the same pattern. FirstLine exists only to take a substring up to the first newline for the footer check. I can read the man page once, take its first line inline with a short comment, and reuse the same text for the @PROJECT_VERSION@ check, which also saves a second read. Neither test changes what it asserts: the rows "A D " after filtering, and the footer plus the absence of the placeholder in both pages.